The views currently compute too much themselves through the ViewRules helper. They build the sidebar rows from the whole catalog, search those rows for the selected filter, pick each app's install state out of the coordinator's states map, and look up installed versions in a map. That logic belongs in the store's list models, so the views can bind to model rows directly. The detail facts should then need only the app's category name, not the whole catalog.

Right now ViewRules exposes sidebarRows, which wraps SidebarRows::of over the catalog and the featured and updatable counts, and sidebarIndex, which scans a QVariantList for the SidebarRow whose filter matches. It also exposes stateIn, which reads an UpdateCoordinatorState out of a QVariantMap keyed by app id, and installedVersionIn, which returns the map entry for a bundle ID or an empty string when the app has no bundle ID. Finally, facts takes a Catalog only so that DetailFacts can resolve the category name. The store is moving to model-backed lists: its header starts pulling in AppListModel, SectionListModel and UpdateCoordinator. So the sidebar rows, the selected index and each app's state and version probably become roles on model rows, and these map lookups in QML turn into dead weight.

I plan to drop those four invokables and the SidebarRows include rather than keep them as thin adapters. If I kept them, the views would go on rebuilding whole lists whenever any map changes, which is the churn the models are meant to avoid. facts changes to take a categoryName string, and DetailFacts::of has to take that string too. The header comment should also mention model rows as an input.

Every QML call site of the removed functions, and every facts call that passes a catalog, has to move to model roles or to the category name. I still need to check for any leftover callers. Tests should check that facts shows the category name it is given, including an empty one. Any test of sidebarIndex or stateIn should move to the section and app list models.